Unit Weight accepts anything above 0. A value like 120, which is a weight in pcf typed into a kN/m³ field, passes. The field should also have an upper limit of 30 kN/m³. When a wall is refused for this, the message should state that range and show the entered value with its unit.

At present the unit-weight check only asks for a value above 0. Its refusal reads "The reinforced soil's Unit Weight is 0: enter a Unit Weight above 0 on the Site Conditions page". Nothing stops an imperial weight from being entered. The densest fill weighs about 24 kN/m³, so 30 kN/m³ is a sensible ceiling. Applying the same bound in the shared soil check, and on the Site Conditions page, keeps every standard consistent and avoids adding a separate guard to each engine.

Finite values are shown with their unit, for example "is 0 kN/m³" or "is -19 kN/m³". NaN and inf are shown bare, as in "is nan" and "is inf". The AASHTO weightless-soil case should pin the new wording exactly. Other expectations follow from the new bound: AS4678, NCMA3, the shared refusals, and a page row that refuses 30.01. The design-criteria messages probably change in the same way, so the shared refusal test should match a part of the message rather than its ending.